The picture-facts tests have a private helper that tags sample files with exiftool, plus a shorthand for the Lisbon GPS tags. Both live inside that one test file. Other tests now need to write metadata with exiftool as well, for example to check that we read EXIF data the metadata library misses. Copying the helper into each test would let the copies drift apart. I want one shared way for any test to tag files through exiftool and reuse the Lisbon position, while the picture-facts tests keep checking exactly what they check today.

Today the picture-facts test defines `Tag` in an anonymous namespace. It writes an argument file called "exiftool.args" into the `TempFolder`. For each file it writes `-overwrite_original`, the tag lines, the path and `-execute`, one argument per line, so a single exiftool run handles every file. It then calls `std::system` with `exiftool -q -q -@`, the argument file in single quotes, and all output sent to /dev/null, and it returns whether the exit status was zero. Next to it, the `LISBON` macro expands to the four GPS latitude and longitude arguments as one string literal, starting with a newline.

The problem is only where this code lives. Any other test that wants metadata written by an outside tool, such as one covering our own EXIF reading for HEIF or AVIF files, has no way to reach it. I'll move both pieces into a support header next to `fuzz_seeds.h` and `picture_files.h`. The function goes into namespace `test` as `TagWithExiftool`, so call sites read like the other `test::` helpers.

The Lisbon shorthand has to stay a macro. Every use depends on adjacent string-literal concatenation, like `"-XMP-dc:Description=Market" LISBON`, and the `tags` field is a `const char*` that the loop checks with `*c.tags`. A `constexpr std::string_view` or a function would break that concatenation and force every case table to build strings at runtime. A bare `LISBON` defined in a shared header would leak into every file that includes it, so I'll give it a project prefix and call it `ORVEL_LISBON_GPS`. The leading newline stays part of the macro, because the callers rely on it to separate the GPS arguments from the tag before them.

The body of the function moves over unchanged: the same argument-file layout, the same quoting, the same quiet flags. Behaviour must not shift under the existing cases. One of them passes an `-E` line and HTML entities to get a two-line description, so the one-argument-per-line format has to stay exact. Cases with empty tags are still filtered out by the caller before tagging, so the helper never sees them. The single-quote wrapping of the argument-file path is as fragile as before, but that path comes from `TempFolder`, so I won't change it now.

In this file, the local helper and macro go away, and the two helper calls and three macro uses switch to the new names. The `<cstdlib>` include can go because `std::system` is now called only from the support code. `<fstream>` must stay, since the damaged-file test still reads the tagged file back with `std::ifstream`. The new header needs `TempFolder` from the picture-files support, plus `<string>`, `<vector>` and `<utility>`. If the helper body sits in a separate source file, the test support target in the build probably needs that file added. That still needs a look.

For testing, the picture-facts suites are themselves the check. Reading the description, date and position across EXIF, IPTC and XMP in JPEG, WebP and TIFF, plus the damaged-file case, should pass with identical expectations after the move. A new test elsewhere, probably one for the HEIC case the EXIF-block reader exists for, can then tag its file through the shared helper. That test should assert the values exiftool wrote, not merely that tagging succeeded.